The settings dialog and the profile dialog can both be dragged by their background, but each has its own copy of the code that does it, and the copies have drifted. The fallback used when the system cannot move the window measures its offset from the frame's top-left in one dialog and from pos() in the other. Dragging should behave the same in both and be kept in one place.

Today CDlgSetting::mousePressEvent ignores any press that is not the left button or that lands on a child. Otherwise it asks windowHandle() for startSystemMove(). If there is no window handle, or that call fails, it stores an offset from frameGeometry().topLeft() in dragOffset_. The move and release handlers then follow the pointer and clear the offset. CDlgProfile does nearly the same, but it takes its offset from pos() and never checks childAt. The settings dialog derives from QDialog and the profile dialog from CSkinnedDialog, so a shared base class does not fit well. A small drag member that each dialog owns, with press, move and release calls, fits both, and QWindow no longer needs including here.

Each dialog keeps its own side effects. The settings dialog still stops both page captures once a drag starts. The profile dialog still ends all edits on any left press, even when the drag is declined. Release is now accepted only when a drag was under way; otherwise it goes to the base class. I should check whether the helper does the childAt test, because that changes what a press on the profile dialog does. A test should pin down three things: a press on a child page does not start a drag, the fallback path moves the dialog by the pointer delta, and release ends the drag.